Sorting records on a text column is slower than it needs to be when many records share the same short text in that column. Each element being sorted already carries a summary of its sort-column text. Yet when two summaries are equal, the comparison starts again from the sort column and compares the whole text a second time, even when the summary alone proves the texts equal. I want such ties to move straight on to the next column. The sort order must stay the same as comparing records one pair at a time, including for texts that contain zero bytes.

In `SortedOrder`, each `Element` holds the sort column's `summary`, its `summaryTail` and a `tag`. The tag packs the summary kind into the top byte and the record's index into the low 56 bits. The comparator settles unequal summaries inside the array. On equal summaries, a date summary jumps to `session.Compare(a, b, 3)`, because its summary and tail already cover the date and the note and icon columns. Every other kind falls back to a full `session.Compare`, which re-reads the sort column. For short texts that is wasted work. The text summaries pack the first sixteen units (short text) or eight units (text), zero-padded. So a key no longer than that capacity lies entirely inside its summary.

Equal summaries alone are not enough, though. Zero padding cannot be told apart from a real zero unit, and a text holding a zero byte has no units of its own for it. So "abc" and "abc\0" can share a summary without being equal. The key's `collationLength` settles this. Two keys that fit their summary, with equal summaries and equal lengths, are equal under the text rule, and the text rule is the only rule a summarised text follows. I'll compute a mark: the length plus one when the key fits its capacity, otherwise zero. The plus one keeps a fitting empty text distinct from "no mark". Null keys and non-text kinds get zero. The bound is `collationLength < capacity + (capacity != 0)`, so lengths up to 16 or 8 qualify. A zero capacity never does, since no length is below zero.

I could fetch the lengths from the keys inside the comparator. But that leaves the array, which is the very thing the summary is there to avoid. So the mark goes into the tag. The top byte keeps the kind, the mark takes bits 48 to 55, and `kIndexMask` shrinks to 48 bits. No record array comes near 2^48 entries, and the comment saying so needs updating. In the comparator, after the date case, two elements with equal summaries and the same non-zero `WholeMark()` go to `session.Compare(a.Index(), b.Index(), 1)`. That probably starts at the column after the sort column, which is the note column in the date case's numbering. Zero marks, or marks that differ, still take the full comparison. That is correct if conservative: a differing length with equal summaries can still be decided by the full text rule.

A few edge cases matter. Texts longer than the capacity get no mark and behave as before. Mixed kinds never reach this branch, because the comparator has already matched the kinds. A text and a short text could in principle share a mark value, but the summary kinds are equal by then, so the capacities agree. While I'm in the file I'll also move the `CShowColumns.h` include into alphabetical order.

The test that sorting agrees with single comparisons should add a text that matches "abc" in every unit but is longer, such as "abc\0". That pins down that equal summaries with different lengths never count as ties. The existing "a\0b" entry still covers zero bytes in the middle of a text.